When the host sends no challenge within the wait, pairing reports "unproven" whenever the connection is still open. A crowded or busy host can accept connections late, so silence proves nothing. Such timeouts should count as a closed or unreachable connection, not as a rejected panel.

Today `Pair` resets `seal_` and waits up to `challengeMs` for the host's challenge. If `WaitPacket` returns nothing, it returns `unproven()` when `IsOpen()` or `StopRequested()` is true, and `closed()` only if the socket has already gone. So a connection the host has accepted but not yet served looks like "this is not our panel", which is wrong. Only a wrong packet proves that: one whose type is not `ptChallenge`, whose `operationId` is not zero, or whose payload is not `kNonceSize` long. A late or closed connection from a crowded host is really "no answer".

The fix is to drop `IsOpen()` from that condition. A timeout then gives `closed()` unless a stop was requested, and a stop still gives `unproven()`. The check on a malformed challenge stays the same. I should still look at how callers treat `kClosed`, probably as a retry or "unreachable", to make sure a slow host is retried and not marked foreign. A test should cover both cases: an open connection that stays silent past `challengeMs` gives `kClosed`, and a wrong first packet still gives unproven.